When a configuration file defines the same strategy or datalist name twice, the parser rejects it with QLMW040E and nothing more. The message carries no file path, no line number and no name, so in a large file a user has to hunt for the clash by hand. That is harder still when the two headers differ only in case or decode to the same name. The refusal should name the file, the line of the second section header, the kind (strategy or datalist) and the name as written there. It should also give the line where the name was first defined, when that line is known.

Today readStrategies and readDatalists walk the section names with a range-for loop. Each builds its record and then checks whether cfg.strategies or cfg.datalists already holds the decoded name, and if it does it calls fail(PX_DUPLICATE_NAME, std::string()). The lookup key is the wide, decoded form of the part after the prefix, and the prefix itself matches without regard to case. So "[Strategy:Fast]" and "[strategy:Fast]" collide, yet the user learns only the bare code. Neither function knows the file path, nor which position in names it is handling, so it has nothing to report.

I want the position, so I'll change the loops to index-based ones and ask reader.sectionLine(index) for the header's line. I'm assuming that call maps the names vector's order to source lines; that needs a look. I'll also pass path down from Util::parseConfig into both readers. Building the message should live in one small [[noreturn]] helper. It formats the path through shownText and the name through shownName, then adds "line N: <kind> <name> is defined already". When the earlier line is known it appends " at line M". The name quoted is the one the second header writes (rest or name before widening), since that is what the user sees at that line.

To know the first line I keep a std::map from the wide key to its line, local to each reader call. That means a new #include <map>. I could store the line inside the Configuration records instead, but that changes a shared type for the sake of an error message. cfg may also hold entries from before this file, since the caller's record is copied in. For those the map has no entry, and operator[] yields 0. I treat 0 as "no line to point to" and drop the " at line" part rather than invent one. The duplicate check stays where it was, after the section's keys are read. That keeps the rule that a key error in the first section wins over the duplicate, and the parse-order test depends on it.

One edge is names that differ in the file but decode alike. A non-character such as U+FFFE would be read back as '?' and merge two names. The byte scanner in CfgReader is being taught to refuse such characters where they stand, so by the time names reach these loops that case is handled. An empty name after the prefix is still a name, and it should print as "strategy  is defined already".

Tests should pin the exact text. For the case-variant prefix pairs the message becomes "QLMW040E: {path}: line 2: strategy Fast is defined already at line 1". The same goes for the "[DATALIST:D]" datalist case. A repeat separated by other sections should report both true lines, and so should one with a comment between. The key-error ordering rows should still pass.